When the installer cannot open a target file for writing because another program holds it, it always pops up a warning message box on the main thread. That makes the path impossible to exercise in automated tests without a person clicking. I want the "file in use" prompt to be replaceable while keeping today's abort/retry/ignore behaviour as the default.

Today CreateTargetStream loops. When uxl::CreateFileForWriting fails, it builds the "QM2" question and calls ::MessageBoxW on the main thread through uxl::RunOnMainThread. IDRETRY goes round again, IDABORT throws EInstallerInstallError with "E1", and anything else returns false. The box is hard-wired, so a test that holds a target open blocks on a dialog. I'll make the prompt a public std::function member, AskFileInUse, on TInstallerExtractHelper. The header needs <functional> and a constructor that installs the default warning box. A virtual method or a separate interface would need subclassing or plumbing through whatever creates the helper. A member a test can simply assign is lighter. I'll add MB_TASKMODAL to the default, since the owner is null, and use uxl::win::W instead of the reinterpret_cast.

The callback is still invoked inside RunOnMainThread, and the header comment should promise that. If AskFileInUse is empty, I'll treat the answer as IDIGNORE, so the file is skipped rather than the call crashing. Tests should hold a file open with a restrictive share mode. They should then check three things: that answering IDRETRY after release succeeds, that IDABORT raises the E1 error naming the file, and that IDIGNORE returns false. They should also check that the question text passed in is the formatted QM2 string.